The GUI test helper header still carries a message-box capture helper, with its record of each box's text, title and icon, that the slimmed-down window tests no longer need. Dead helpers and their unused includes make the test support harder to read and maintain.

The shared GUI test header defines GuiGame and also a SeenBox record plus an answerMessageBoxes template. That template wraps a MessageBoxAnswerer, runs an action, and returns the text, title and icon of every box it closed. The window tests are being consolidated: the custom-field cases are folded into one test and the window checks are merged into fewer assertions. After that, probably nothing calls answerMessageBoxes, so I'm dropping it together with SeenBox. That leaves the QMessageBox and vector includes with nothing to serve.

I'm deleting the helper rather than leaving it for later use, because unused test helpers go stale without anyone noticing. MessageBoxAnswerer is probably defined elsewhere, so it doesn't go, and tests that still answer boxes can use it directly. Before removing anything I still need to grep for other callers of answerMessageBoxes or SeenBox. Then I need to build every GUI test to confirm nothing relied on those includes arriving through this header.